An administrator can now fix the automatic-update wish in the `[Policy]` section of an ini file, for example `AutoUpdate=1`. The messages window's automatic-update checkbox does not yet respect that lock. When a lock is set, the box should show the administrator's value, be disabled, and closing the window must leave the user's own stored choice as it was. Without a lock it should behave as before.

Separately, a huge stored window size should never make the messages window larger than the screen's available area, frame included. Today it can overhang the desktop.

The messages window tests check two things I need to revisit. First, `autoUpdateFromStore` builds the window through `createWindow()`, which uses the plain user store `m_store`, so no administrator lock can reach the checkbox. Second, `hugeStoredSizeStaysOnTheDesktop` expects an outer size of `qMax(1006, desktop.width() + 16)` by `qMax(678, desktop.height() + 38)`. That lets the window, frame included, exceed the virtual desktop, and it never drops below the layout's 1006 by 678. Neither matches what I want now: admin locks winning, and the window fitting the screen.

For the size, the honest expectation is that a 100000 by 100000 stored geometry ends up exactly the primary screen's `availableGeometry().size()` as outer size. On the offscreen platform, though, the screen is 800 by 600, smaller than the layout's minimum. The window could not honour both its minimum and the screen, and the test would pin down an odd compromise.

So I add an `initTestCase` that resizes the primary screen to 1280 by 1024 through `QWindowSystemInterface::handleScreenGeometryChange` and flushes the events. This is a common size on which the layout fits. It is done once for the whole test class rather than per test, because every test here shows the same window. The main window tests do the same locally in `layoutFollowsDesign`, restoring afterwards with a scope guard. Here I don't restore, since the process ends with the class.

For the lock, the window has to be built against a store that layers the administrator's locks, read from an `admin.ini` in the temporary directory, over `m_store`. I construct `TFPelkUpdaterMessages` directly with that layered store, the installation, clock and opener, and set the page factory as `createWindow` probably does. The layered store is a local, and the window very likely holds a reference to it. A `qScopeGuard` therefore resets `m_window` before the store is destroyed, so neither a failing check nor normal cleanup leaves a dangling reference.

The data gains a policy column. The three existing rows keep an empty policy. Two new rows cover the crossings that matter: user off with a lock on, and user on with a lock off. A case where lock and user agree would not distinguish anything.

The test keeps the existing check that the box starts ticked before any messages are shown. After showing, it asserts the effective value and that the box is enabled only when there is no lock. It then flips the box, closes the window, waits with `QTRY_VERIFY` until it is hidden, and destroys it. Reading `ReadAutoUpdate` from the plain user store must then give the flipped value when unlocked. When locked, it must give `stored == 1`, meaning the user's own choice is untouched even though the disabled box was set to the other value.

On the production side, the window must read the wish through the layered store, disable the box when the key is locked, and skip writing it on close in that case. The settings dialog and the utils tests get matching coverage for the same locks.